In the alert detail pane, long unbroken strings in an alert summary or its evidence, such as command lines or file paths, do not wrap. They run off the edge of the pane. The text should wrap inside its rounded box so all of it stays visible and can still be selected and copied.

Today the summary and each evidence block are built by `boxedText`, a word-wrapping, mouse-selectable `QLabel` on a rounded, half-opacity quaternary background. `QLabel` word wrap breaks only at word boundaries. A command line or path with no spaces is therefore one unbreakable word, and the label grows wider than the column. QLabel gives no way to wrap anywhere, so I am moving to a read-only `QTextEdit` with `WrapAtWordBoundaryOrAnywhere`. It keeps the same fill and border radius, puts the padding into the document margin, and turns off scroll bars and the frame. A text edit does not size itself to its content, so it needs to recompute its fixed height from the document on every resize, with the text width floored at 60. It also has to report sensible size hints so the layout can shrink it.

The public accessor changes type. `summaryLabel()` returning `QLabel*` becomes `summaryBox()` returning `QTextEdit*`, and the header needs a `QTextEdit` forward declaration. Callers and tests that use the old accessor will need updating, and the copy-summary action should be checked. A test should confirm that a long unbroken summary wraps within the pane's width. It should also confirm that the box height grows to show every line, and that the text stays plain and selectable.